The monitor window has several display problems. Texts the controller sends (protocol, date, name, software version, hard type) are CP932, but the System page shows their raw bytes, so any Japanese in them comes out garbled. The System page has no V1 close countdown, and nothing shows whether the initial-data window has V1 close turned off. The System values also stop refreshing whenever a sub-page other than the first is on top. The stage type label shows the file's text instead of the type actually in use. The Service tab should work as a separate, reusable page while keeping its current behaviour.

Right now RefreshSystem passes the controller's SysProtocol, SysTime, SysName, SysVersion and SysHardType strings through Q(). That treats the bytes as if they were already readable text. The controller sends CP932, so any non-ASCII text turns into mojibake. I'll add a small local helper, FromController, that runs the string through base::Cp932ToUtf8 before building the QString, and I'll use it only for those five fields. The numeric fields and our own texts stay as they are. The screens test pins this down: the simulator gets a software version with Japanese characters, and TxtSoft2 must read as that UTF-8 text.

RefreshPages only calls RefreshSystem when PageSystem->currentIndex() is 0. RefreshSystem also sends the stage and vacuum requests and fills labels that are meant to stay current, so I'll call it whichever sub-page is showing. The stage type label currently uses initData_.StageTypeText(). What I want is the type that is actually in use, so I'll index config::kStageTypeNames with initData_.StageType(). If the index is out of range, the label stays empty rather than the code reading past the table. The comment should note that an unknown text in the file reads as index 0.

For the V1 close countdown, the hub already steps the timer and offers V1CloseLabel(). I'll add a row to the System page through Value(), which returns the value label. I'll get the caption label from the grid cell in column 0 of the same row, so the pair can be named LblV1Close1 and LblV1Close2 and found by tests. The countdown has to follow every main tick even when the window is hidden or minimized. So the SetTextIfChanged for LblV1Close2 goes before the visibility and refresh-enabled early return in RefreshPages, not inside the System case. The enabled state comes from initData_ through an OnV1CloseShown callback. On any text other than "Enable", both labels get the form's palette with WindowText set to red; otherwise they get the normal palette back. initData_ outlives the form, so the destructor has to clear that callback, the same way it already clears the memo callbacks.

The Service tab is a block of builder and refresh code inside this form: GridInfo, GridMsgCnt, BtnMsgCntUp, the ListMsg mirror, RefreshService and RefreshMessageCounts. I'll move all of it into a pages::TServicePage built on the hub, as the version and error pages are. The form then just creates it, adds it as the "Service" tab, calls Refresh() from the tab switch and ShowClients() from HubChanged, where the button state and counts used to be synced inline. The grids in the new page are probably table views over a model, so the existing tests have to read cells through model()->index(...).data() instead of item(). Because the page owns the ListMsg mirror now, the form's destructor must stop nulling hub_.ListMsg()'s callbacks. I still need to check that the page clears them itself when it is destroyed. The header loses the old members and methods, gains servicePage_ and the two V1 labels, and needs a forward declaration for the page class.

There are a few edge cases. qobject_cast on the caption cell assumes Value() puts a QLabel in column 0, so I need to confirm that. The initial text is set straight from V1CloseLabel(), which should read "xxx" while idle. The palette handling must restore the normal colour when the setting goes back to Enable, not just turn red.

For tests, I want a V1 close test. It loads the init data, checks that the count label reads "xxx", calls StartV1Close, and waits for a value between 1 and 300. It then stops the timer and waits for "xxx" again. Next it toggles SetV1CloseUse and checks that both labels turn red and the caption goes back to its normal colour. The Msg Count Up and GridInfo tests should keep their meaning through the model-based cell reads.